Linking each blob to its nearest later blob compares every blob with every blob after it. On large or noisy images this quadratic pass becomes a serious slowdown. The squared distances and related products are also kept in `long`, which is only 32 bits on some platforms, so large images risk overflow. Blob linking should scale to many blobs and large images. It must still give exactly the same links as today: the nearest later blob, the lowest index among equally near ones, and nothing at or beyond the existing link limit.

Today `LinkBlobs` walks every pair (i, j) with j > i. It truncates dx and dy to `long`, squares them, and replaces the link only when d2 is strictly below the current `linkLength2`. The starting value of that field is probably `kNoLink`, which is 1048576, or 1024 squared. A blob therefore links only to a later blob whose squared distance is below that limit. When several are equally near, the first one in index order wins, because equal values never replace the current link. The cost is quadratic in the number of blobs. That is where the time goes once an image yields many blobs. `long` squared distances are also fragile on platforms where `long` is 32 bits.

I want a spatial index, not a smarter pairwise loop. Sorting by one axis would still leave long scans in dense columns. The link limit is a fixed radius, so a uniform grid fits well. I file the blobs into 32-pixel cells using a counting sort: count per cell, take a prefix sum into `cellStart_`, then scatter indices into `cellBlobs_`. Both vectors become members so their storage is reused between calls, which means the class declaration needs them too. Then, for each blob, I visit rings of cells around its own cell. Ring 0 is the cell itself. On each later ring I walk the full top and bottom rows, but on the middle rows I step by twice the ring, which touches only the left and right ends.

The stopping rule has to be conservative. Any blob in ring r differs from the query by more than (r-1)*32 on some axis. The code truncates the difference to an integer before squaring, and a truncated difference can be at most one short of the true one. So I take (r-1)*32 - 1, clamped at zero, as a lower bound and stop once its square is strictly greater than the current best. I use strictly greater, not greater-or-equal, so that rings which might still hold an equally near blob are searched. While the link is still unset, this loop ends on its own shortly after 1024 pixels. I add a `maxRing` of 1024/32 + 2 only as a guard.

Cells are visited in spatial order, not index order, so the old tie-break would not hold on its own. I accept an equal d2 when j is lower than the current link, but only if a link already exists. That keeps the exact-limit case excluded, as the old strict comparison did. Blobs with j <= i are still skipped. An empty blob list returns early. The grid size comes from the largest x and y, starting from zero. That assumes blob coordinates are non-negative, which I believe holds for pixel centroids but is worth confirming.

For width, I change `kNoLink`, `linkLength2` and the dx, dy and d2 values to `int64_t`, and also `s` in `FindChains`, which reads `linkLength2`. This goes together with the related 64-bit widening in the finder and triple-check code, where products of coordinates and sizes could also overflow on long lines.

A test should compare the new links against a brute-force reference on random blob sets. The sets should include fractional coordinates, blobs exactly on cell borders, duplicate positions and equal-distance ties, and pairs just below, at and just above 1024 pixels apart. The reference must reproduce the old rule exactly: strictly nearest later blob, lowest index on ties, and the same limit. A second case with many thousands of blobs should confirm that the pass no longer grows quadratically.